When the player enters the game world, the circle of transparency is not positioned over the player. It should sit at the centre of the game area, slightly raised so it covers the player's body rather than the feet. That way it correctly reveals the character behind roofs and walls.

In enterGameWorld, the steps centre the view on the player and then lay out the game area, invalidate the screen and dock the desktop windows. Nothing in that sequence tells the circle of transparency where the player is on screen. Its centre therefore probably stays at whatever default it had, which does not match the laid-out area. The right moment to set it is just after layOutGameArea, because only then does worldGameArea() report the final dimensions. It also has to happen before the whole screen is invalidated, so the first redraw already uses the correct centre. I'll add a small helper in the anonymous namespace. It takes the area's width and height, halves each, and lifts the vertical coordinate by 5 pixels so the circle covers the torso.

Using the area's width()/height() gives coordinates relative to the game area, not the absolute screen. That assumes setCentre expects area-relative values, which I still need to check in the circle_of_transparency interface. Odd dimensions truncate under integer division, which is harmless. If the game area can be resized later, the centre would probably need recomputing there as well; that path still needs a look. A test should confirm that after entering the world the centre equals half the area width and half the height minus 5.